On PostgreSQL, a plain select of one table with no ORDER BY returns rows in an order that shifts after updates. An updated row moves to the end. For example, if rows 1, 2, 3 exist and rows 1 and 2 are updated, a select gives 3 before them. SQL Server gives such rows in primary-key order because its tables are clustered on the key, and the application relies on that: a dictionary list should stay in the same order after an entry is edited. Simple unordered single-table selects on PostgreSQL should come back in primary-key order. Queries that have their own ordering, grouping, aggregation or joins must behave as before.

Today translateStatement marks a SELECT as returning rows. For PostgreSQL it only calls nameComputedColumns, so the statement reaches the server without an order and PostgreSQL returns rows in heap order. An UPDATE writes a new row version, which is why a changed row drifts to the end. SQL Server's clustered key hides this, so T-SQL that leans on the implicit order breaks only on PostgreSQL.

I want to recognise the narrow case where adding an order is harmless. That is one permanent table after FROM, no TOP or DISTINCT, no aggregate call before FROM, and no ORDER, GROUP, HAVING, UNION/EXCEPT/INTERSECT, JOIN, OPTION, FOR or comma at depth zero after it. Whatever follows the table must be an optional AS, an alias, an optional WITH(...) hint skipped through matchParen, and then either nothing or WHERE; anything else rejects the statement. Working tables starting with '#' are skipped, since they have no clustered key. I am wary of treating keywords as aliases, so words like with, full, for and option are excluded. The translator has no schema, so I cannot add the ORDER BY here. Instead the step records the table and the quoted qualifier (the alias or the bare name). The PostgreSQL connection's prepareStep then looks up primary-key columns through tableColumns and appends an ORDER BY on qualifier.column. If the table has no key, nothing is appended. Appending at the end of the text is sound only because I have already excluded trailing clauses such as OPTION or FOR.

TsqlStep needs two new fields, keyOrderTable and keyOrderQualifier, and prepareStep needs the append. SQLite is untouched because the marking happens only when pg is set.

A test should insert three rows, update the first two, and expect 1,2,3 from a bare select. The same order should hold for a bracketed dbo name with an alias and a nolock hint, and for an AS alias with WHERE. Statements with ORDER BY desc, count, distinct, max, a join with ORDER BY, and a UNION must still run and return their own results. That proves the marking skips them and does not produce broken SQL.